When a menu item or an exit handler moves the focus to a date or mask edit that already holds the focus, the edit treats it as focus the user gave. This happens when the user tabbed there before the handler sent the focus on. The user's first click then does not enter the edit the way it does in any other program-focused edit. A whole date typed after that click ends up misplaced. Focus that code gives should always count as the program's, so the first click enters the edit.

Today MaskEdit and DateEdit set programFocus_ in focusInEvent only when the entry reason is Code, or None for the mask. Callers such as FocusAfterExit, the menu's Focus step and ReportWindow::Focus call setFocus directly. If the widget already has the focus, setFocus produces no focus-in, so the flag stays false. If a handler runs during a Tab and the Tab's own focus-in lands on the edit afterwards, EntryBy classifies it as Tab and the flag is false again. Either way mousePressEvent, or the DateEdit event filter, treats the next click as an ordinary click inside an edit the user entered.

I'll add a free function GiveFocus that calls setFocus and then marks the edit through FocusIsTheProgramsNow, which sets programFocus_ and a second flag, givenByProgram_. That flag carries over to the pending focus-in, where it is consumed and counts unless the entry is a Click, since a real click should win. A mouse press or a real focus-out clears it, so a stale mark can't leak onto a later entry. Doing it only in focusInEvent would miss the case where the focus is already there. Every code path that gives focus needs to switch to GiveFocus, which means FocusAfterExit, RunMenuItem and ReportWindow::Focus. The typing tests should open windows through their menu items and check that a whole value typed after a click into a complete mask lands as that value.